When the main window is locked, anyone at the machine can still open the client settings frame. From there they can switch the connection mode or change the server address or TCP port. That sends the program, with the login it has kept, to a different server. On a locked window, these three settings should first require an administrator's login. The Connect/Disconnect button should keep working as before, because it only uses the server that is already saved.

Today the settings model, TModeleParametresClient, applies the mode, address and port directly. ChoisirConnexionAuServeur, AppliquerAdresse and AppliquerPort never consult the main window. That window already has a lock table: its menu commands go through a permission check that can disable a command or require an administrator's login. The settings frame bypasses it completely. The frame reaches the window only through IEcranPrincipal, so I'll add AutoriserReglage(Controle) there, defaulting to true for hosts that have no lock. The main window will answer it through the same CommandePermise that menu commands use. The model gets a thin ReglagePermis(string_view) that forwards to it, which keeps the frame talking only to its model.

The request has to happen before the entry opens, not when the value is applied. Otherwise the user types an address only to be refused. Both the login and the entry run in nested event loops, so the frame can be freed while they wait. Each handler therefore keeps a QPointer and returns if the frame has gone. If permission is refused, it calls Actualiser so the radio button snaps back to the saved mode. The control names passed in (RBConnexionAuServeur, PanelSaisieAdresseIpServeur, PanelSaisiePortTcpServeur) must match entries in the lock table. That table probably needs these names added, which still needs a check. Connecter deliberately asks nothing. A test should confirm that, while locked, each of the three controls asks for the login and acts only after it succeeds. Unlocked, they should act with no login asked.